Asking whether the dialog boxes can be shown currently starts the whole GUI toolkit, which is costly and may pull OpenGL libraries into the process even if no box is ever shown. The availability check should only confirm that the display answers, and the toolkit should start with the first box. Tests and benchmarks also need a way to tell whether the toolkit has started.

Today toolkit_available answers by trying to start the toolkit on the display and starting it whenever needed. Any caller that only wants to decide whether a box could appear, for example to fall back to the error stream, pays the full startup cost. It probably also maps heavy libraries, which the driver program will now list by scanning /proc/self/maps for libGL, libEGL, DRI drivers and LLVM. I want the check to confirm only that the display answers and to put off toolkit startup until the first InputBox or MessageBox. I keep the same signature, the `cause` out-parameter and the fallback behaviour.

There is a risk in this. The display can answer while the toolkit still fails to start later, so the box path still needs its existing fallback, and the implementation needs a look to confirm that. I am adding a toolkit_started query so the driver can print "no" before the first box. That pins down the lazy behaviour. toolkit_shutdown should still let the toolkit start again on the next box.